The diagnostics command can load a card middleware library that the service itself then fails to load. This happens because the library asks for an executable stack, and the service's sandbox (MemoryDenyWriteExecute=yes) refuses that. The report should detect this, warn about it, and tell the admin how to allow it. On Windows it should stay silent.

Today the module header can load a library, look up symbols, and report where the file came from. It cannot tell what the file asks of the loader. On Linux, the loader makes thread stacks executable for a library whose program headers ask for it: PT_GNU_STACK with PF_X, or no PT_GNU_STACK at all. In the sandboxed service that request fails. The diagnostics command runs unsandboxed, so its own dlopen succeeds and proves nothing. Reading the ELF file is the only way to learn what the service will meet.

I want a portable query, module_file_stack, that any thread can call. Its result needs to say more than yes or no. "Not applicable" covers Windows. "Unreadable" covers a file that is not 64-bit ELF of the native byte order, plus a failed open or a short read. The Linux version must treat a missing PT_GNU_STACK as executable. It must reject PN_XNUM and any unexpected e_phentsize, and it must guard the offset arithmetic. The caller then adds a warning that names the drop-in fix, an OK line when the stack is not asked for, and nothing otherwise. Tests should pin down libraries built with and without -z execstack, a file with no PT_GNU_STACK, and a non-ELF file.